The pixel size for the label on a drawn user picture is chosen by a loop that is tangled up with a live QFont. That rule (as large as fits, smaller for long numbers, a floor when nothing fits) cannot be tested without real fonts. I want it checkable on its own, with the picture looking exactly as it does now.

Today drawn_picture tries bold pixel sizes from 34 down in steps of 2, measuring the label with QFontMetrics each time. It stops at the first size whose advance is at most 58. If even 12 is too wide, the loop runs out and leaves px at 10, a size that is never measured. That fallback is easy to miss, and the whole rule depends on whatever font the system resolves, so a test cannot pin it down. I will move the search into a small helper in roster/label_size.h. It takes a width-measuring callable, the limit 58, the start 34 and the smallest size tried, 12. It keeps the 2-pixel step and the unmeasured 10 fallback, and the comment will state that fallback.

The measuring lambda sets f's pixel size as a side effect, so f ends on the last size tried. The existing f.setPixelSize(px) after the call is what fixes that, and it must stay. A test should feed fake widths and pin down four things: a label that fits returns 34; a width of exactly 58 fits because the comparison is inclusive; a label too wide at every size down to 12 returns 10 without 10 being measured; and the sizes are asked in descending order.